A surface series whose smallest Z value lies far below the int range, as a chart file can supply, hits integer overflow while computing the depth of its grid columns. Such a surface should draw a bounded picture instead of failing under the sanitizer.

In TSurfaceSeries::BeginDrawing, the depth of grid column c comes from the Z value c + Round(MinZ) - 1. The base is computed as an int: RoundPixel(ZValues->MinValue()) - 1. With a minimum Z of something like -1e300, RoundPixel probably clamps to INT_MIN, and subtracting one then overflows. That is undefined behaviour, and the sanitizer build stops on it. Clamping in RoundPixel differently would only move the edge. The simplest fix is to do the arithmetic in double, since RoundPixel's result fits exactly in a double and the depth axis calculation probably takes a double anyway. The per-column loop still needs a look to make sure base + c never goes back through int.

The test should build a 3D chart with a surface from FillSampleValues(3), set the first Z value to -1e300, and paint it into a RecordingCanvas. It should expect some drawing calls, so a sanitizer run catches any remaining overflow.